The calculator popup test takes a screenshot of only one look of the popup. The other two button styles, standard and extra-flat, and the button-frame setting never appear in a capture. A drawing regression in those styles would pass unnoticed, so the test should capture them too.

The test drives the calculator popup from the inplace editor. It presses Ctrl+M, checks that MR becomes enabled, and then captures the form together with the popup as "inspector-calc-popup". After that, F4 closes the popup. Only the popup's current style ever reaches an image. Several GDI painting paths in the inplace editors are moving to guard classes in the same effort, so the less common popup looks deserve coverage as well. The popup already has SetShowButtonFrame and SetButtonStyle, with bsStandard and bsExtraFlat as values, so I can add captures inside the existing test and leave the flow unchanged. I don't need a separate test.

I switch on the button frame with standard style, pump until idle so the repaint has finished, and capture "inspector-calc-popup-standard". Then I turn the frame off, switch to extra-flat, pump, and capture "inspector-calc-popup-extraflat". Both captures happen before F4, so the close-and-commit checks that follow still run against the open popup. The new reference images will need to be accepted.